The named line tables for the IND-CR worksheets (IND-CR 201 to 209) are read by the calculation, the review, the printout and the e-file writer. Yet they sit inside the calculation's namespace, so every other reader has to qualify each name or keep a list of using-declarations. The form 74 summary's lines are also bundled into the worksheets' header, although form 74 is a separate form. These tables should be reachable by plain name, like the field-id catalogues they point into, and form 74's lines should stand on their own. No field mapping should change.

Today this header opens namespace GACalculationMgmt and declares a local alias, FieldId, for Primitives::QVImmutableIdentifier. Inside that namespace it defines the nine worksheet structs, IndCr201Lines to IndCr209Lines, and their constexpr instances kIndCr201 to kIndCr209. Each instance is built in a lambda from the matching kGAForm1900xxFieldIds catalogue. At the end sits Form74Lines: a struct of const references, named Line, to members of kGAForm74FieldIds, covering the taxpayer number, one line per worksheet credit and the total. The header includes GAForm74FieldIds.h only for that struct.

The cost falls on readers outside the calculation. The TIF writer carries an anonymous-namespace block of using-declarations for kForm74Lines, every kIndCr20x and the 189215/189216 lines. The review code writes GACalculationMgmt::kIndCr202.rateShown and GACalculationMgmt::kForm70Lines in full. Meanwhile the catalogues these tables wrap, such as kGAForm190054FieldIds, are already used unqualified. The namespace adds nothing but noise, and it suggests the tables belong to the calculation when they are shared. The form 92 lines header is moving to global scope in the same way, and the other line headers probably are too.

So I am removing the namespace and moving form 74 into its own header, Form74Lines.h. The header comment will then describe only the worksheets and point to Form74Lines for the summary. I considered keeping the namespace and adding using-declarations in a shared place. That only moves the list around and keeps the misleading ownership.

Dropping the namespace also means the FieldId alias can't stay. At global scope, a header-level FieldId would leak into every includer. The review code already uses a FieldId of its own, and a second declaration at global scope would risk clashing with it or shadowing it. I will spell out Primitives::QVImmutableIdentifier in the struct members instead. It is longer, but it declares nothing new at global scope. Once Form74Lines moves out, the worksheet header no longer needs GAForm74FieldIds.h; that include goes with Form74Lines.

Every file that named these tables through GACalculationMgmt now has to change. Any using GACalculationMgmt::kIndCr20x or kForm74Lines would fail to compile once the namespace is gone. In the TIF writer I remove the whole using block and add an include of Form74Lines.h, since kForm74Lines no longer comes in through the worksheet header. In the review code I drop the qualifiers on kForm70Lines, kForm189217Lines and kIndCr20x. Other readers of kForm74Lines still need a look: the calculation, and probably the printout. Each must include the new header, or it will fail to compile. Moving these names to global scope could also collide with something already global, so a full build is the real check. Form74Lines keeps its members as references, so the new header must keep that form and point into the constexpr catalogue, as it does now.

No behaviour should change, so tests should pin the mappings. kForm74Lines.indCr201 must still refer to f74.f19, indCr209 to f74.f69767, total to f74.f44 and taxpayerNumber to f74.f4. kIndCr209.remaining must still be f190062.f190244. The keep-text exceptions in the review must still hit kIndCr202.rateShown, kIndCr204.rateShown and kIndCr207.taxpayerBeds. Comparing the IND-CR and form 74 records written by the e-file for a return with several credits, before and after, would confirm the output is byte-for-byte the same.